The administrator's sidebar gives no way to reach the guest register (registro de pasajeros) or to adjust the data that register records. Administrators need entries for both in the menu, placed in a sensible order, so they can review stays and configure registration details.

The test for the administrator's sidebar checks the exact sequence of button object names. Today that sequence goes from "ocupacionButton" directly to "tarifasButton", and from "panelMovilButton" directly to "copiasButton", before ending with "usuariosButton". In the sidebar builder, the ADMINISTRACION table drives most entries, and the admin-only extras are appended after the loop. I am adding a "REGISTRO DE PASAJEROS" row to that table just after occupancy, gated by the "registro_pasajeros" permission. The "DATOS DEL REGISTRO" settings entry goes in the admin-only block just before copies. It is not a table row, because it is pure configuration and only full admins should see it.

The test therefore has to pin the new full order. "registroPasajerosButton" sits between "ocupacionButton" and "tarifasButton". "ajustesRegistroButton" sits between "panelMovilButton" and "copiasButton". Users stays last. The rest of the test, including the caja button's text and height, probably needs no change, though it is worth confirming that the extra entries don't alter the layout the height assertion depends on.